A graphic of a very large data set, such as a million points drawn as two million circles, makes the picture area slow to repaint and heavy in memory. Nearly all of those circles land on the same few thousand pixels, and each one is still drawn every time. Large printed tables are also now kept on the page without first being turned into text lines. Painting, measuring and copying the page have to show those rows too, with the same text and the same sizes as if they had been printed line by line. The screen must look exactly as it does today, only faster.

Today the painter walks `page.shapes` in order and strokes every circle, whether or not a later one lands on the same spot. With a million data points the paint pass does millions of QPainter calls. Most of them have no effect: a later circle with the same centre and radius is drawn over the earlier one, and each circle is stroked with its own pen. What decides whether a circle can be skipped is where it lands on the surface, not its colour. So I want to work out, for each paint, which circles a later circle at the same place covers completely, and skip only those.

The place has to match how drawing actually rounds. In the plain mode `ToSurface` gives whole pixels, so the centre is compared in pixels. In smooth (fine) drawing `ToSurfaceF` gives fractional positions, and comparing exact doubles would skip almost nothing. Rounding to whole pixels would instead throw away visible shifts. I'll quantise the fine centres to quarters of a pixel with `qRound64(x * 4)`, take the radius from `RadiusToSurface`, and key an `unordered_map` on that triple. Walking from the last shape back, the first circle seen at a place is the one on top. Any earlier circle at the same key is marked hidden. Non-circle shapes are ignored and always drawn. The hash just mixes x, y and the radius. Equality is defaulted, so a radius that differs by any amount counts as a different place. That is the careful choice. I'll expose this as a free function taking the page, the surface size and `fine`, so it can be tested without a painter. I'm choosing this over deduplicating when the shapes are recorded because the surface size and the drawing mode are only known at paint time. The same data can collapse differently after a resize.

The other strand comes from the page model. A page can now hold a lazily kept table (`page.lazy`): a block of rows inserted at index `lazy->at` and materialised on demand by `Page::line(n)`. `page.size()` presumably counts those rows as well. The painter still reads `page.lines` directly in several places: the text height, the width, the line loop in `paint` and `plainText`. All of these have to go through `size()` and `line(i)`. In the loop that means holding a `TextLine` by value rather than by reference, because `line()` builds a fresh one for lazy rows.

The width cannot touch every lazy row, since that would undo the laziness. So `textWidth` starts from `lazy->rows.widest` and then takes the maximum over the real lines. I'll assume `widest` is in the same column units that `columns(line)` reports. That still needs a look against how the rows compute it.

Height can overflow now that a table may be huge. The one-argument `paint` already clamped `lines.size() * lineHeight_` to `int` max through a qint64. `textHeight` did not clamp. I'll move the clamp into `textHeight` and have `paint` call it, so the two agree.

Tests should pin down a few cases. Two circles at one pixel with different colours hide the earlier one. Different radii hide neither. In fine mode, centres that round to the same quarter pixel merge and a half-pixel shift does not. Non-circles are never hidden. For a page with lazy rows, `plainText`, `textHeight` and `textWidth` should match those of the same page printed eagerly. A lazy row with empty text should give an empty line.